A volume can only tell whether it has tables at all. It cannot say which tables its tables panel should list for its data version, or how its files feed the persons table. Each volume should expose both, driven by the catalogue, so the tables and persons panels can be built from per-edition rules.

Today Band::HasTables only looks at the edition row's tables flag and tablesFromMinor against GetCDMinor. The catalogue's Edition is gaining a tableSet of TableSlots and an optional PersonsRule. Band needs accessors that put those together with the volume's data build. For the tables list I return nothing unless HasTables holds, so the existing minor-version gate keeps the final say. I then ask each slot for its variant via slot.For(GetDataBuild()) and skip slots that have none for this build. That keeps caption order and drops tables the data does not carry yet.

The persons rule comes back only when the edition has one and the data build reaches its minDataBuild. Otherwise it is null, and the persons panel skips the volume. I return pointers into the catalogue row rather than copies. That assumes the catalogue outlives the band, which probably needs a check. The header needs <vector>. Tests should pin down several cases: a slot with no variant for the build is skipped, an old data build yields no persons rule, and no tables come back when HasTables is false even if tableSet is populated.